When a login finishes and no browser is waiting for the address, the sign-in screen stays up but never says that the site signed the user in. It keeps showing the unlock controls, the switches and Cancel, as though the login were still pending. Once the model reaches the completed state, the screen should show the site's domain, a full ring labelled as complete, and a status reading "login complete" with a Done button that returns to the scanner. If the site did not know the identity, its signup notice should stay in place of that text.

Today `render()` returns early only when there is no model. Otherwise it always calls `renderCredentials()` and `renderSwitches()`, whatever the state, so a completed login redraws the password and biometric controls as if nothing had happened. I plan to check for `Kind::Complete` before any of that and branch into a dedicated completion render. That render hides the credential stack, the switch stack and the cancel button, and shows the domain and progress stacks. The switch stack is currently only a local in `buildScene()`, so I need to keep a `QPointer` to it, as the other stacks already have. The ring should end full. `totalTasks()` could still be zero at that point, so I clamp it to at least one before setting progress equal to it. Otherwise the percentage could not reach 100%.

The status text has an edge case. `showNotAssociated()` reports that the site did not recognise the identity and that signup continues in the website. That notice stays useful after completion, so overwriting it with "login complete" would lose information. I plan to record a flag when that notice is shown and leave the text alone at completion if it is set. The notice reports nothing that failed, so it should not carry the status button. I hide the button there, and `showStatusView()` must now show it again, so that a later error still offers its action. At completion the same button becomes "Done" and is shown. The domain is rendered again so that its labels stay current.

A test should drive a real password login against the test site, once with an identity the site knows and once with one it does not. It then waits for the completed state and checks that the ring reads 100%, that its action label shows the complete text, that its stroke ends at 1.0, and that the status text matches the expected text for each row.